The per-sample loop in BWReverserX2::process is slower than it needs to be. Each frame reads and writes the read position, the slice position and the decay gain as object members. Because the left and right output buffers are plain float pointers, the compiler has to assume they might alias those members. It therefore reloads and stores them around every write to the channel buffers. I want the inner loop to run faster without changing the audio output at all. Slice boundaries, the envelope and the decay must behave exactly as they do today.

Today process() works directly on readPos, slicePos and decayGain every frame. It decrements and wraps readPos against ringLength, and it calls envelope(wet), which reads slicePos itself. It increments slicePos and calls beginSlice when slicePos reaches sliceLength. It then advances decayGain by decayStep, clamped at zero. The loop also writes left[i] and right[i] through float pointers, so the compiler must assume those stores can change any float member. It probably reloads readPos, decayGain, ringLength and decayStep after each store and writes them back, and the loop cannot be kept in registers.

I plan to copy the running state into locals before the loop: position, inSlice, decay, plus ring and step as constants. I write them back once at the end. The catch is beginSlice, which reads and resets the member state. At a slice boundary I store position back into readPos, call beginSlice, and then reload position, inSlice and decay from the members so the new slice's values take over. I also change envelope to take the in-slice position as a parameter rather than read slicePos, and update the header declaration to match. Keeping envelope as a member that reads slicePos would bring back the stale-member problem inside the loop. Marking the buffers restrict would also work, but it is less portable and leaves envelope reading a member that is no longer current. sliceLength and firstSlice are still read from members each frame. That matters because beginSlice may change them, so I leave them alone.

The order must stay the same. The decay step still runs after the boundary, on the freshly reloaded decay, as the old code did on decayGain. A test should process a signal across several slice boundaries and over block sizes that split slices mid-block. It should compare the output sample for sample with the current implementation, including the first slice, fade-in and fade-out, and a decay that reaches the zero clamp.